Reading rows of short decimals through the grid tokenizer costs more per value than it needs to. Each value goes through its own call, with the cursor stored back into the tokenizer every time, and the layout of the number is worked out again from scratch each time. The piece loader reads whole rows of these values. It needs a faster bulk path that still gives exactly the values, the failure and end states, and the leftover stream that formatted extraction gives.

Today ReadDouble skips white space, stores the cursor in MbrPtrCursor, and tries TDecimalGrammar::ParseShortDecimal. If that fails, it falls back to ReadDoubleByScan. Row after row, the tokens usually share one layout: the same signs, points and exponent marks in the same places, with only the digits changing. So I want the grammar to remember the last short layout and give it to ParseShortDecimal, which probably lets a whole word be checked against it. I will keep that shape in a member, MbrShape, and ReadDouble will pass it too. The other option is a separate shaped tokenizer, but that would duplicate the state. I also add a run reader that keeps the cursor in a local variable. After a value it steps over the single delimiter at once, and only if the parse then fails does it skip the rest of the white space and retry. The value that stops the run is left for ReadDouble to read, so the fallback stays in one place.

Some edge cases need care. A token can end exactly at the end of the buffer. The delimiter after a token may not be a space, and the run must stop there. The run reader must return 0 once the tokenizer has failed. Tests should check that the shaped parse agrees bit for bit with the unshaped loop, with each run in a buffer of exactly its own size so the address sanitizer catches any over-read. They should also check that run reads mixed with single reads match formatted extraction, across window sizes, in values, states and the rest of the stream.